Reading a file currently blocks forever if the path is a FIFO, and it accepts a file of any size. It also reports every failure the same way. Reading should refuse non-regular files without waiting, and refuse anything larger than its format allows. It should say which of these went wrong, so that callers such as the season loader can report the cause properly.

Today ReadWholeFile opens the path blocking, so a FIFO hangs before fstat can reject it. It then sizes the buffer from st_size with no upper bound. It returns a plain bool, so LoadSeasonFile has to stat the path a second time to tell a missing file from an unreadable one. I am changing the reader to open with O_NONBLOCK and O_NOCTTY. It will return a result enum that separates Missing, NotRegular, TooLarge and Unreadable, and it will take a per-format maxBytes limit. A global cap would be too loose for small formats like the alias file.

Every caller has to pass its own limit and compare against Ok or switch on the result. In this test file, SeasonText reads the Bundesliga text with MaxFootballTxtBytes and otherwise falls back to generated games. I am also tidying the include order here. Tests should pin that a FIFO returns NotRegular without hanging, that a file over the limit returns TooLarge, and that a missing path returns Missing.